The power chart can be paused, zoomed and panned, but it cannot measure anything. Someone looking at a captured stretch of telemetry wants to place two cursors, A and B, on it and read what lies between them. That means each cursor's sample number and the time that sample arrived, plus the minimum, maximum and mean of every rail over the samples in between. The sample history keeps only values, not arrival times, and it has no way to summarise a range. That is what is missing before any cursor readout can be built.

ChartHistory is a ring of per-series value vectors plus block summaries. add takes a sample number and a sample. A jump in the count clears everything. Otherwise add writes at m_writes modulo the capacity, growing the vectors until they fill and then overwriting the oldest slot. sample() and valueRange() read back values, and extremes() answers min and max from the blocks. Nothing records when a sample arrived, so a cursor can name a sample but cannot give it a time.

I plan to add a parallel m_arrivalUs vector that follows the same write index. It gets a push_back while the ring is still growing and an overwrite once it wraps. It also has to be cleared on the counter-jump reset, or old times would outlive their samples. add takes a new arrivalUs parameter in microseconds on the caller's clock, defaulting to 0 so existing callers still compile. A lookup returns nullopt outside firstSample() to endSample(), matching how sample() behaves. Storing times here rather than in the cursor code keeps them tied to eviction; a separate map in the GUI would drift once the ring wraps.

For statistics over a range I first clamp from and to to the kept samples and return nullopt when the range is empty. Min and max come cheaply from extremes(). The mean has to sum every sample. Rather than walking index() per sample, I sum the ring in at most two contiguous runs. The first runs from index(from) up to the capacity boundary, and the second wraps to slot zero. When the ring has not filled yet, start plus count stays inside the vector, so the second run is empty. I'm including <numeric> for std::accumulate.

Tests should pin down several cases. Arrival times must survive wrapping, with the oldest and newest kept samples giving back their own times and an evicted sample giving nullopt. Statistics need checking for a single sample, a range across blocks, a range across the ring's end, a range that is partly evicted, one that runs past the newest sample, and one that is entirely gone. Each should be compared against a brute-force min, max and mean computed over the same clamped range.